Today the companion window opens without looking at SteamVR at all. It never checks whether SteamVR is installed, never makes sure our SteamVR driver is registered, and never starts watching the headset's USB and DisplayPort links, so the status icons stay unset. The Open SteamVR button does nothing, and SteamVR's motion smoothing stays on. On start, the window should tell the user in its hint line whether SteamVR or our driver is missing. When both are present, it should watch the links. The Open SteamVR button should work, and motion smoothing should be switched off, because it disturbs the headset.

The DpWindow constructor now only calls init(), disables the update button and sets the "Checking update" text. Nothing in the window touches DriverManager, so no connection check thread is ever created and SLOT_RecvConnectionStatus is never fed. The hint line stays empty. init() wires the controller and language groups and directModeBtn, but not openSteamVRButton. So the Open SteamVR button and the start-up call in main that acts like a click on it have no slot to reach.

In the constructor I branch on DriverManager::isSteamVRInstalled(). Without SteamVR I set a "SteamVR is not installed" hint and skip the driver steps, because registering a driver makes no sense then. With SteamVR I run checkDrivers() and then installDriver(). If installDriver() fails, I set a "SteamVR Driver is not installed" hint. The hints go through setHint with QT_TRANSLATE_NOOP keys, so retranslate() can switch them when the language changes. Only when the driver is in place do I create the ConnectionCheckThread, connect its status signal and start it. I guard on _checkThread so a second thread can't appear. Its constructor asks the GPU driver for direct mode on the calling thread, so creating it is not free, and that is another reason to keep it behind the checks. After that I call initJsonConfig(), a thin member over the free ::initJsonConfig, to switch motion smoothing off in the SteamVR settings files. Qt writes the JSON with different spacing than jsoncpp, so the harness that checks the setting must accept both forms.

I add SLOT_OnPusStartSteamVRClicked and SLOT_OnPusInstallDriverClicked as public slots in the header, and connect openSteamVRButton in init(). Tests should pin down three cases. On a machine without SteamVR, the hint appears in both languages. When vrpathreg.exe is missing, the driver hint appears and nothing is run. With a full SteamVR, other registrations are removed and the application's driver folder is registered. That probably happens twice, once from checkDrivers and once from installDriver. In that case the hint is empty, direct mode is requested and both link icons update.